The host-behaviour tests have two separate ways of playing "another program" that writes into the Varnel answer block. This test file keeps its own local writer, which duplicates the shared test helper. I want a single shared way to write the answer block without announcing it, so the tests stop duplicating that logic and stay in step with each other.

Right now this file has a local WriteAnswerBlock. It opens the block named by CatalogueEntry(Service::Varnel).answerBlockName for write, asserts that it is mapped, and copies the text plus its terminating NUL. The shared helper AnswerAsAnotherProgram opens "Varnel2" directly and copies only the text with no NUL. It also throws if the block is unmapped or too small, and then broadcasts the data-ready message. The test that posts a copy of a notice to another window needs the write without that broadcast. I'm splitting the shared helper so its write step can be called on its own as WriteAnswerBlockAsAnotherProgram, and AnswerAsAnotherProgram now calls it before posting.

Then I'm deleting the local helper. Because the shared writer adds no NUL, the call site has to append L'\0' itself to keep the payload the old code wrote. The shared version also checks the block's size, and the old local one did not.

One difference changes how failures show up. The local helper used ASSERT_TRUE, while the shared one throws. A failure to map the block will now probably surface as an exception rather than an assertion failure, which is acceptable.

I should also confirm that answerBlockName is really "Varnel2", so that the test still targets the same block.